Device operation result codes are written as bare numbers in several places, such as 0 for success and -4 for a time-out, with their meaning kept in scattered comments. We want one shared set of named result codes that every caller uses, so that the checks read clearly and stay consistent.

In runModifyIp, after the failure branch returns ModifyIpOutcome::Failed, the code picks its notification text by testing result == 0. A zero result shows "Modify IP OK." and any other result that reaches this point shows "Modify IP Success." The meaning of zero lives only in the reader's head. Elsewhere, -4 marks an import time-out. One header keeps its own kNoFileSupport along with a comment that lists the codes. I am moving these into a single shared result-codes header, and each user includes it. Defining a local constant in this file would only repeat the scattering.

Here I include the shared header and compare against its success constant in place of the literal 0. The constant must be exactly 0 so that the choice between the two messages stays the same. The unpin and memcpy sequence that follows is left alone. Other literal comparisons, such as result == 0 in the import driver, probably still need a look. A test should confirm that a zero result shows "Modify IP OK." and that a non-zero, non-failing result still shows "Modify IP Success."